The header comment that explains how a layer is drawn leaves out when a layer is drawn at all. It never says that a layer appears only on lines within its extent and clip above and below the picture, or only while it is on the main or sub screen. It also says transparent pixels "inside the capture" get the transparent fill, which is imprecise. The comment should state these conditions exactly, so that readers and test writers know what a frame will report.

The file's leading comment is the reference for what the tests expect from a frame. It covers the colour rule (minihost_ppu_tile_colour, with CGRAM read at line 0 and at the start of each whole view), the world-position formula, the mosaic rounding of v, and the margin fills. It never says on which lines a layer is drawn at all. From its wording, any line seems to get the layer, as long as the layer has a tile there. The phrase "inside the capture" for the transparent fill is also loose, because it could cover lines where the layer draws nothing. I'll state the gating up front, next to the colour rule: the layer is drawn only on lines within its extent and its clip above and below the picture, and only while it is enabled on the main or sub screen.

The transparent-fill sentence then needs to say "pixels of a drawn line left transparent". That makes it clear that lines the layer skips are not drawn, so they do not get the fill. The position formula and margin rules stay as they are. I'll only reflow that part of the prose. I still need to check that the tests in this file actually exercise lines outside the extent or clip, and a layer that is off both screens. If they don't, a test should pin down that such lines get no layer pixels and no transparent fill.